Some hosts accept the plug-in's request_callback but never follow it with on_main_thread. In those hosts, dropped or downloaded sounds are never picked up, loop renders that finish on the worker never reach the pads, and caches are never trimmed. The main-thread work stays stuck until something else happens to drive it. The plug-in should still bring sounds and renders in on such hosts whenever the host offers timers, and it must not keep a timer registered past deactivation or after the instance is destroyed.

Right now NotifyHost only calls host->request_callback, and the pump runs only from OnMainThread using the session's deliveries (the editor's frames may also drive it). If the host does nothing with request_callback, nothing on the main thread ever pumps. So loads from LoadFilesToPads, render_results from the render worker and missing-sound requests never land. The tests need a host that ignores callbacks, which is why HostMainLoop is gaining IgnoreCallbacks.

My plan is to ask the host for clap_host_timer_support at the first activate. While active, a pump timer runs, starting in Activate and stopping in Deactivate and in the destructor, because careless hosts destroy active instances. On its own that would pump on every tick. Instead NotifyHost becomes non-const and sets an atomic pump_wanted with release ordering before it calls request_callback. That way a pump that clears the flag also sees the results the caller placed. The timer only pumps when the flag is up, so idle ticks stay cheap. I also want a single entry point, RunPump, for on_main_thread, the timer and the editor. It needs a `pumping` guard so a call made while a pump is running is left to the next pump rather than nesting. Timer ids are shared with the editor, so OnTimer sends the pump's own id to the pump and every other id to the editor. Registering and unregistering the timer must happen on the main thread.

The tests should check several things. A loop edit's render arrives with MainThreadCalls at zero. A render result nobody announced stays pending across idle ticks, and a NotifyHost from another thread gets it taken in. The timer period (30) and timer count follow activation and drop to zero when the instance is destroyed. Every timer call happens on the main thread.